A Puzzle does not manage its own neighbour table. Every caller has to zero the whole object with memset, set the table pointer to null first and remember to free it. Classification, the C API, the generator and the tests all repeat this, and one missed free leaks while a copied Puzzle shares the source's table and cell pointers. The classifier also keeps its own copies of the technique descriptions and quality buckets, and it hard-codes the number of solve levels. A Puzzle should own, copy and release its table correctly, and the technique ladder should be described in one place.

Today the classifier treats Puzzle as a plain C struct. `setup_for_classify` saves `are_neighbors` and memsets the whole object to zero. It then puts the pointer back so the neighbour table survives between levels. `classify_puzzle` and `candidate_state_at_level` declare a local Puzzle, null its `are_neighbors` by hand because nothing initialises it, and call `free_are_neighbors_array` at the end. Both also call `initialize_comb_routine` first. The same ritual of memset, null and free is repeated in the C API's `sudoku_new` and `sudoku_free`, in the generator's `engine_fills`, and in the tests. Nothing stops a copy of a Puzzle from aliasing the same heap table, or from keeping `first_in_dim`, `ordered_ptrs`, `clue_list`, `clue_list_start` and `next_clue` pointed at the original's cells.

The fix belongs in Puzzle itself. Its destructor frees the table. Copy construction and copy assignment get a table of their own, with the entries copied. Moves take over the source's table and null it in the source. Every cell and clue-list pointer is re-pointed at the same offset inside the new object. With that in place, the classifier's two locals need no manual nulling or freeing, and the early return on `clues_conflict` in `grade` still cannot leak anything.

I considered keeping the memset in `setup_for_classify` and only adding the destructor. Memset over an object whose destructor frees a pointer is exactly the kind of thing that breaks quietly. So I'm adding `reset()`, which takes the table aside, assigns a value-initialised PuzzleRecord, and puts the table back. This keeps what the old code did on purpose: `grade` re-runs setup for each level after the first and reuses the table. The pointer swap now lives in one function that tests can check.

With the lifetime work done, the duplicated tables in this file can also go. `kDescriptions` and `kBucketByIndex` both run over hardest indices 0 to 16 and have to stay in step with each other and with `kSolveLevels`. I'll read the bucket and description from a single `kLadder` entry instead. The two loops that hard-code 16 will use `kSolveLevels.size()`. Both depend on things I still need to check. `kLadder` has to keep index 0 as the "easy" wording and list all 17 entries in the old order and with the old buckets. `kSolveLevels` needs a size() that matches the old count. Clamping to `kBruteForceIndex` and mapping h < 0 to entry 0 stay the same. The trivial and quickie descriptions stay separate constants.

I'm also dropping the `initialize_comb_routine` calls and the include of the combinations header. That only holds if the combination tables are now set up without an explicit call, probably at static initialisation. I need to confirm this before removing the calls, because otherwise the first classification would run on empty tables. The C API and generator call sites change the same way, and `free_puzzle` in the tests shrinks to a plain delete.

Tests should pin down the ownership rules. A copy must have a distinct table with identical bytes and still work after the original is freed. Every cell and clue pointer must land at the same offset in the copy's own cells. A move must hand over the same table and leave the source null. Self-assignment must be harmless. Assigning from a puzzle with no table must drop ours. `reset()` must zero the fields but keep the table pointer. For the ladder, a check that every hardest index gives the same level name and description as before would guard against any reordering.